The data loader mishandles several kinds of file. A spreadsheet's "Unicode text" export is UTF-16 and does not load. A spreadsheet's own file, or any other binary file, is read as if it were text. An enormous file, or one holding millions of blank lines, is read all the way through before anything is refused. Error messages copy the file's text and names exactly, so a no-break space or zero-width space is invisible, and a right-to-left override reverses the message. The line-length message says "characters" although the limit counts bytes. The loader should handle all of these and say plainly what is wrong.

Today the text stream recognises only a UTF-8 byte-order mark. Each line is then judged as UTF-8 or treated as Latin-1. A UTF-16 file therefore becomes lines full of NULs and stray bytes that the loader reports as "not a number". A binary file gets the same treatment. The loader quotes the offending text back in its message, shortened to 40 characters followed by "...". It quotes file names the same way in the not-a-regular-file messages. Whatever sits in that text, visible or not, lands in the dialog unchanged. The over-long-line check refuses at 65536, but its wording speaks of characters, and a line of 40000 two-byte characters shows that it really counts bytes.

I want the stream to do the decoding, not the loader, so that every reader gets UTF-16 for free. After an FF FE or FE FF mark, the stream decodes UTF-16 in that byte order, block by block. A surrogate pair split across two blocks must still come out whole. The loader then sees UTF-8 lines and needs no change for this. After the mark, the stream looks at the first line: if it holds a NUL, the stream throws a NotTextException. I check only the first line because spreadsheet and word-processor files carry NULs from their first bytes. A NUL later in a genuine text file is read as part of its line. The loader turns that exception into a message telling the user to save the data as tab-delimited text.

For the messages, a ShowInvisibleCharacters helper shows each control character below 32 but the tab as "?", writes out each other invisible or direction-changing code point as <U+XXXX>, and each byte that is not well-formed UTF-8 as <0xXX>. It leaves letters of any script, and the tab, as they are. The order matters. The quoted text is shortened to 40 characters first and written out afterwards, and the shortening counts characters, not bytes. Otherwise a run of "é" would be cut in the middle of a character, and a <U+00A0> would count as eight characters. File names pass through the same helper, so a folder named with U+202E shows the mark instead of being turned around.

For size, I refuse a file larger than 64 MB before reading any of it, with a message naming the file. I also stop after 1000000 lines, blank ones included, so a flood of empty lines cannot keep the loader busy. The case limit of 9999 stays. The line after the 9999th case is still checked as a case first, so a malformed line 10000 or 10001 reports its own fault rather than the count. The over-long-line message now says bytes.

Tests need a helper that builds a UTF-16 file from a u16 string in either byte order; it lives in the test support code. The shared IsUtf8 and Latin-1 code in the stream can move onto a common utf8 Decode/Append so that the helper and the stream agree on what is well-formed.

The loader tests should pin down:
- UTF-16 files in both byte orders, with CR, LF and CRLF line ends and a blank line, loading to the same rows as UTF-8 and producing an identical report after the date line;
- a UTF-16 line that is not a case, reported with its invisible character written out;
- a mark in the middle of a line, a no-break space, a zero-width space and a right-to-left override, each written out;
- shortening by characters;
- both over-long-line cases;
- exactly a million lines loading, and one more line being refused;
- the binary-file message;
- the 64 MB refusal, using a sparse file made with resize_file so the test takes no disk space.